When the host's requested duration is shorter than a source's material, the upload is cut and no warning is given. A user who passes seconds where milliseconds are meant loses almost the whole recording without being told. The wanted behaviour is that kelvaro reports how much recorded audio the cut leaves out. It should count only what the segments' files actually hold, not the silence of slots, gaps, or a torn segment's rest, so that a cut through silence raises no warning.

Today the test for a requested duration shorter than the material expects an empty warnings value. The cut is silent. The helpers already lay out a source's timeline: first_slot_index, gap_frames, segment_material_frames and segment_span. source_material_frames sums that whole timeline, silence included, so a naive "material minus requested" figure would also complain when only a torn rest or a slot's padding falls past the cut. I want a function that walks the same layout and, for each segment, counts only the part of its own material frames that lies at or after `from`. It should still advance by the full span of each slot and gap. The cut length the warning names can then come from this count. Reusing the layout helpers keeps the count in step with how the timeline is actually written.

The unit test needs to pin down several things. With two segments, the first in a 3000-frame slot and a 500-frame gap before the second, starting points inside audio, inside silence and at the exact end should give the right counts. A torn segment should count only its recorded frames, never its checkpoint rest. Counting should happen at the export rate, so a 48000 Hz segment of 2001 frames holds 1001. Empty input should give 0. The end-to-end tests should check the warning text for a 2000 ms and a 3 ms request, and check that no warning appears when only torn silence is cut.